The line writer can overlap its file writes with building the next buffer, but the line reader always blocks on each read before it can hand out lines. Reading large inputs should be able to overlap the next read with parsing the current buffer, as an opt-in, with read errors still surfacing where they would anyway.

Today CLineWriter owns a CBackgroundWrite that is bound to a CFile at construction, and Start takes a data pointer and size and writes them on its thread. If no thread can be created, it writes inline. That helper only knows how to write, so I can't reuse it to read ahead in CLineReader. Copying it into a CBackgroundRead would duplicate the thread, mutex, pending flag and exception handoff. Instead I generalise it into CBackgroundTask, which runs any std::function<void()>, keeps the inline fallback and rethrows the error in Wait. Run has to move m_task out before unlocking.

In CLineWriter::HandOff, the lambda captures the file by reference and captures the spare buffer's pointer and m_nUsed by value, so the buffer swap and the reset of m_nUsed right after it can't change what is written. The header include and member type change with it. For the reader, a test should check that background and foreground reads give identical lines across buffer boundaries, 0x1A and EOF, and that a read failure throws when those bytes are reached.